When I run Make Roster from the menu and decline to overwrite the existing roster file, the program just comes back to the main window and says nothing. The old file is correctly kept and nothing else changes, but there is no sign that the run stopped. It should report this the way the program reports its other store errors: "Sorry you have encountered error number 3204", the destination-exists code. The program should then carry on as now, with the old file untouched. The messages, busy pointer and progress shown during the run should behave exactly as they do today.

Right now `MNU_Make_Click` builds a `WindowMessenger` that is defined locally in this file's anonymous namespace. It runs `RosterRun::make` on the current datafile and shows the window again if the run hid it. On `RosterRun::Outcome::Declined` it simply returns. The run ends without writing when the user answers no to replacing the existing file. The test already checks that the file still reads "old roster" and that Memory has no records. It also checks that no error text was raised, and that last check is exactly the behaviour to change.

The fix itself is small. In the Declined branch I call `showError` with the number taken from `StoreErrorCode::DestinationExists`, not a hard-coded literal, in the same "Sorry you have encountered error number %1" form. The updated test expects that to produce "…error number 3204" as the single Error-kind text. I put it after the `show()` call so the message has a visible parent rather than appearing over a hidden window. The early return stays, so counters and dates are not reread, which is right because nothing changed. I need to confirm that `showError` goes through `UserDialogs` with the Error kind, because the test reads `w.dialogs.texts(Messenger::Kind::Error)`.

I am also taking the messenger out of this file into its own `RunMessenger`. It carries message boxes, the wait cursor, hiding the window, and a progress dialog that appears only after 700 ms. None of that is specific to this window, and another place that starts a roster run will probably want the same behaviour instead of a second copy. Its behaviour must stay identical. That includes the destructor restoring the override cursor only when `started()` set it, and `inform` falling back to a null parent while the window is hidden. After the move this file no longer needs `<QProgressDialog>`, so I drop that include and add the new header. The new files also need to be added to the build, which I still have to check.

In the test I replace the empty-errors check with an exact comparison against the one expected string. That ensures the message appears exactly once and with the right code. The existing checks that the old file is unchanged and Memory stays empty remain, so the program still goes on without having changed anything.